Opening the ministry (Ministerul Muncii) report's preview currently marks the month's report as made, so it disappears from the pending work even if the user only looked at it and closed the preview. The month should count as done only once its pages are actually printed or saved as a PDF.

Today `RunListing` builds the document through `make` and hands it to `ShowReportPreview`, which constructs a `ReportPreview` from `ProgramPreviewServices()` and runs it modally. The ministry caller records the report in the journal inside `make`, before the preview is even shown. That is why merely looking marks the month. The preview itself knows when pages are printed or saved, so the record has to be triggered from there. Recording after `RunListing` returns would not work, because the caller cannot tell whether the user printed or just closed the window.

My plan is to add an optional delivery handler to both functions, defaulted so other callers stay unchanged. I copy it into the services' `delivered` member before building the preview. The handler gets the PDF path, or empty text for a print. The ministry caller can then record either that path or the bordereau title. A test should open and close the preview and find no RAPORT entry in the journal. It should then save a PDF and find exactly one RAPORT entry for the month.